The POSIX platform code repeats small helpers across several source files. These are turning a stat into a file identity, comparing two stats for the same file, and the rule that group and others may never write what the launcher saves, unpacks or stages. The copies can drift apart. Each should be defined once in the shared posix header and used the same way everywhere.

Today one source file keeps a private identity_of in an anonymous namespace, building a FileIdentity from st_dev and st_ino. Another file has its own same_file comparison of the same two fields. A third keeps a kWriteByOthers constant, and OutputFile::set_mode spells out S_IWGRP | S_IWOTH inline. set_file_mode and set_mode both reduce a requested mode to 0777 less others' write, written twice. I am moving identity_of, kWriteByOthers and a without_write_by_others helper into the posix header next to write_fully and writable_by_others. That header now needs cstdint and platform/file.h for FileIdentity.

same_file goes too. remove_unless_held compares FileIdentity values from identity_of and builds the expected identity from looked once. The fchmod calls in write_in_place and write_file_atomically keep their own 07777 mask, because they preserve setuid, setgid and sticky bits from the existing file. So they use only kWriteByOthers and not the 0777 helper. A test should check that a requested mode of 0777 comes out as 0755. It should also check that a directory-cleanup file swapped after the look is still left alone.